The loopback test server can hold requests on a path, but a test cannot tell whether a request has actually arrived and is waiting there. Tests that must stop an import at an exact moment need to wait for that reliably, not guess with timing.

Today the server keeps held sockets in m_waiting and answers them when a path is released. The only public views are requests() and closedConnections(), and neither says whether anything is parked. A test that stops an import after the worker has finished but before the result reaches the GUI thread needs to order these events. I want a small read-only accessor, heldCount(), that returns m_waiting.size(), so the test can wait until it is non-zero before acting. It only counts what is waiting and changes no behaviour.

The path handler looks up the recorded answer, returns early when the answer hangs, and otherwise writes the status line, the Connection: close header and any Location header inline. I am moving that writing into a respond(QTcpSocket*, const RecordedAnswer&) overload. The handler then only does the lookup and the hang check, and other code paths can write a recorded answer directly. The existing respond(socket, target) call in the release loop probably still resolves to the path-based overload, but I need to check that it is not ambiguous with the new one. A test should pin down that a held request counts toward heldCount() and, once released, gets the same reply as before.